The slot handlers in the lesson-checking view still carry names copied from the widget names in the form: BtAbrirClick, BtRevisarClick, BtPublicarClick and ProblemasSelectionChange. They mix Spanish widget prefixes with a PascalCase "Click" suffix, so they don't match the rest of the codebase, which uses camelCase English method names. The preparation view has the same problem. These handlers should get consistent, descriptive English names, and user-visible behaviour must stay exactly as it is.

Today the CheckView constructor connects the Abrir, Revisar and Publicar buttons and the Problemas tree's itemSelectionChanged signal to four handlers. Their names come straight from the Ui widget names. The bodies are fine. The open handler prompts for a lesson file and calls openLesson. The check handler re-opens path_ when it isn't empty. The publish handler returns early when path_ is empty. The selection handler returns when nothing is selected. Only the names are the problem: they read like generated event handlers, and they don't fit methods like followLesson or previewItemFor in the same class.

I'll rename them after their intent rather than their widget: openClicked, checkClicked, publishClicked and problemSelected. I'll update the connect calls to match. Renaming the Ui widgets instead would touch the .ui form and every ui-> reference, which is a much larger and riskier change for the same readability gain, so the widget names stay. I keep the "Clicked" suffix for button handlers so it stays obvious which methods are wired to buttons.

The header declarations need the same renames. I also still need to check that nothing else calls these handlers by their old names. PrepareView gets the parallel treatment: importClicked, exportGiftClicked, printWorksheetClicked, openLessonClicked, newKeyClicked and saveKeyClicked. Its internal call from mayLeaveKey and the tests that call printWorksheetClicked and saveKeyClicked directly must follow. No behaviour changes, so the existing tests should pass unchanged apart from the identifiers. A build plus the current test suite is the real check that every reference was caught.